The TCP and HTTP client installs both begin with the same long run of steps: close any open connection, set up the server for the transport, locate the company's server and end the application if the user cancels. After the server is set up, both read the company version and treat an empty master table as an error. The two copies are nearly identical and are easy to let drift apart when one is fixed and the other is not. These shared steps should live in one place, and each install should keep exactly the behaviour it has today.

Today `InstallTCPIPClient` and `InstallHTTPClient` each start the same way. They call `DataSet.Close()` and `ClientSocket.CloseAndWait()`, then `SetupServer` with the transport and the 9406/80 defaults. They get the company code with `GetCompanyCode(commandLine_, kProgramPrefix)` and call `LocateXServer`. If the located host is `kTerminateHost`, they set it on the socket, call `view_.TerminateApplication()` and return false. After the transport-specific second `SetupServer`, both run an identical block: open the socket, open the data set, set `CompanyVersion` to "ERROR" when the data set is empty or otherwise call `ReadCompanyVersion`, close both, and return false if the version is "ERROR". Only two things differ. HTTP resets the session id to 0 and turns on `AddCookie` before locating. HTTP also passes true to `ReadCompanyVersion`, while TCP passes false.

I will pull these into two private helpers. `LocateCompany(transport, location)` does the close, setup and locate steps, plus the cancel handling, and returns false on cancel. `ReadCompany(withCompanyCode)` does the open, read and close steps and returns whether `CompanyVersion` is something other than "ERROR". The HTTP-only session and cookie setup goes inside `LocateCompany` behind a check against `kTransportHttp`, and it keeps its place: after the first `SetupServer` and before `GetCompanyCode` and `LocateXServer`. That order is probably important, because the cookie flag may change what `LocateXServer` does on the HTTP path. I will leave a short note at the top of `InstallHTTPClient` saying the LAN probe is skipped there because `AddCookie` is set. The exact link inside `LocateXServer` still needs a look before I rely on that wording.

Another option is to make the whole install a single routine driven by a transport parameter. I am not doing that. What happens between locating and reading differs a great deal between the two installs. TCP resolves `LanAddress` from the host when the host is not empty. HTTP falls back to `settings_.DemoHost`, sets `WebHost` and `WebPort`, and uses a very different `SetupServer` call. After the read, the two also go their own ways, with the ini moves for TCP and the web server ini for HTTP. Two small helpers around the parts that are truly shared keep those middle and end sections readable in each caller.

Some edge cases have to carry over exactly. `ReadCompany` must close the data set and the socket on both the empty and the non-empty path, as the current code does, before it returns. Its result checks `CompanyVersion` after the read, not just whether the data set was empty, so it still fails if `ReadCompanyVersion` itself ever leaves "ERROR" in place. `location` is passed by reference and filled by `LocateXServer`, so each caller keeps declaring its own `TXServerLocation` and continues to adjust `Host` or `LanAddress` afterwards. On cancel, the socket host must still be set to `kTerminateHost` before the view is told to terminate.

Outside this file, the class declaration needs the two private methods. I will add comments there saying what each one returns false for. No other callers should need to change, since both helpers are private and the public install methods keep their signatures.

A test should check that each install returns false and terminates the application when the located host is `kTerminateHost`. It should check that an empty data set leads to a false return with the data set and socket closed. It should check that only the HTTP path sets session id 0 and enables `AddCookie`, and that it does so before the server is located. Finally, it should check that `ReadCompanyVersion` gets false for TCP and true for HTTP.